Boolean parameters in this protein inference algorithm, and in many other algorithms across the codebase, are read by turning the parameter value into a string and comparing it with "true". The same pattern is copied in every place, so it is easy to get subtly wrong and it hides what the code means. We want one consistent, readable way to read a boolean flag from a Param. Behaviour for valid "true"/"false" values should stay as it is.

In this file the run routine reads five boolean options by calling param_.getValue(...).toString() and comparing with "true". The options are use_ids_outside_features, annotate_group_probabilities, keep_best_PSM_only, update_PSM_probabilities and user_defined_priors. The last one is read inline in the groupPriors call. The same idiom appears in the basic inference algorithm, the isobaric quantifier, the TSV transition reader, the feature grouping and quantification code, and elsewhere. Some of those places use the negated form, such as skip_count_annotation or isotope_correction, which compares with != "true".

I want a single helper, getFlag(param, name), in a small base header. Every call site then expresses the intent directly. A member on Param was the other option I considered, but a free function in its own header is less intrusive. It can be included only where it is needed. In this file I include it next to the existing kernel headers and swap each comparison for a call.

The meaning has to stay exactly the same. A value is true only when its string form is "true", and anything else is false. The negated sites become !getFlag(...), which keeps != "true" semantics. The update_PSM_probabilities check still throws InvalidParameter when the flag is set. String-valued options such as score_aggregation_method and conflict_resolution are left alone because they are not flags. A test should pin getFlag down for "true", "false" and an unrelated string. It should also check that setting update_PSM_probabilities still raises the exception.